Several test files each keep a private copy of the same helpers. One draws a filled rectangle into a Mask (one copy is named fillRect). The other toggles noise pixels along glyph edges, and its copies use different rates. Move these into the shared test utilities so each test stops carrying its own version, while every test keeps the same inputs.

Today the mask test support offers countDifferences and renderShapes. Each test file still defines its own rectangle filler: drawRect in two places and an identical fillRect in a third file. Two of them also define their own edge-noise generator. The DjVu test flips roughly one edge pixel in 40. The JBIG2 test flips one in 30. Apart from that rate, the two noise copies are the same loop: it walks interior pixels and treats a pixel as an edge when it differs from its right or lower neighbour.

I'll give the shared helper a oneIn parameter with a default of 40, rather than picking one fixed rate. That way the DjVu caller stays unchanged and the JBIG2 lossy test passes 30 explicitly, so both keep exactly the same pseudo-random input for a given seed. Both functions go in the helper source next to countDifferences, with declarations in the header. The local copies get deleted, and the fillRect callers switch to drawRect. The existing lossless and lossy tests should still pass unchanged, which shows the refactor did not change their inputs.